When the peer's LCP Configure-Request asks for CHAP with an algorithm other than MD5, we accept it, even though only MD5 can answer a challenge. The link then fails at authentication. Such requests should be refused like an unknown protocol so the peer offers something we can actually do.

In ParsePeerLcpRequest the accepted check looks only at state.authKind. For the CHAP index it wants kAuthChap. For the PAP index it takes anything but kAuthOther. Otherwise it wants kAuthPap. state.chapAlgorithm is recorded but ignored, and the field comment in LcpOptionState even says the response is MD5 whatever the request says. So CHAP with an unsupported algorithm gets acked, and our MD5 response can't match what the peer expects.

I'll compute chapMd5 as authKind equal to kAuthChap with chapAlgorithm equal to 5, and use it wherever CHAP used to be accepted. PAP mode becomes PAP or chapMd5 instead of "not other". AUTO stays PAP only. A refusal already appends kNakChapMd5 or kNakPap, so the Nak still steers the peer to CHAP-MD5 or PAP. The struct comment needs updating. Tests should check that CHAP with algorithm 5 is acked under the CHAP and PAP indices, and that a non-MD5 algorithm is Nak'd in both.